The performance benchmark covers opening images, drawing font pictures, filtering the log, finding text and the bytes view. It does not cover the new comparison mode. When two images are compared, selecting a changed text table puts both sides of it next to each other in the detail area. With realistic tables of around 1,500 entries, this could turn slow without anyone noticing. I want the benchmark to time that step on a realistic image and a changed copy of it, with a 50 ms target. I also want the summary table to report whether the step met its target, like the other steps.

The benchmark already has a pattern for each step. It opens the realistic image through Open(), times the best of FreshRuns runs with std::chrono::steady_clock, and calls QTest::setBenchmarkResult. It then calls Record with a label and a target in milliseconds, and the summary table at the end reads from those records. The header comment lists every timed step and its target. The comparison side-by-side display in the detail area goes through TNodeDetails::ShowComparison, and no step measures it. I add one, and I extend the header comment so it names the new step and its 50 ms target.

The comparison should not be part of the timed work. The user makes it once and then clicks through changed nodes, so the cost I care about is showing one diff. I load kavbench::RealisticImage(1) and kavbench::RealisticImageChanged(1) with kavex::LoadImage and expand both fully with ExpandAll, because the comparison probably needs the whole tree. I run kavex::CompareImages outside the timer. From Comparison.Nodes I pick the TTextSubchunk diff whose Change is TChange::Changed, which has both Node1 and Node2, and which has the most Items. That makes it the heaviest realistic case. QVERIFY(Table) makes the test fail clearly if the changed image ever stops producing such a node.

Each run has to start from the state a user would see before clicking. Before the timer starts, I clear the comparison with ShowComparison(nullptr) and show the shown model's PPM node through ShowNodeInfo, then call processEvents. Inside the timer I call ShowComparison(Table) and process events, so layout and painting of the side model count toward the time. I wrap ShowComparison in QVERIFY because it returns false when it cannot show sides, and a fast false must not pass as a good time. After the loop I look up the tree view named tvCompareList and check that its model has at least 1000 rows. That shows at least 1000 rows reached the list's model, not just a placeholder. Finally I restore the detail area to the PPM node's info, so that later steps are not left with the compare panel open.

I need the Kav_Compare and Kav_Walk headers from present, probably for CompareImages and ExpandAll. Nothing else in this file changes. The test pins down two things, the comparison display succeeds and the list holds at least 1000 rows, and it records whether the best run stays under 50 ms.